Several programs change the WORDS dictionary file: kase's word popup, the language server, and recase --learn. Today the popup reads WORDS again and writes it back with nothing stopping another writer from doing the same thing at the same moment. When two changes overlap, one silently undoes the other, and a word that was added or removed is lost. A change made from the popup should not be able to wipe out a change another program makes at the same time. If another writer keeps the file busy for too long, the popup should refuse the change and ring the bell rather than risk losing a word.

Right now ApplyToDictionary checks the word, calls RefreshWords to take in whatever another session, editor or tool has saved, and then inserts or deletes it. It saves through SaveAfterChange, which calls SaveWordFile. The read and the write are separate steps and nothing holds the file between them. If another writer saves between our RefreshWords and our SaveWordFile, we replace the file with our stale view plus our own change, and their change is gone. The refresh narrows that window but cannot close it.

The file-system interface now provides LockForChange, an advisory lock that every writer of a word file shares, and Commit now accepts a FileLock* so the lock carries over to the replacement file. To use it, I take the lock in ApplyToDictionary before RefreshWords and keep it until after the write. Holding the LockResult as a local does that: it lives until the function returns, past InsertWord or DeleteWord. Those two functions, and SaveAfterChange, each gain a FileLock* parameter that is passed on to SaveWordFile. I could instead take the lock inside SaveAfterChange, but that would lock only the write and leave the read-then-write race open, so the lock has to cover the refresh.

The status needs careful handling. kBusy means another writer held the lock for the whole kWordsLockWait, so I ring the bell and return before anything is read or changed. kFailed means the lock cannot be taken at all, for example when WORDS's folder is gone or a FIFO sits in its place. In that case WORDS cannot be written either, so I go ahead with a null lock and let the save fall back as it does today. A std::bad_alloc thrown while taking the lock is treated as kBusy: nothing has changed yet, so refusing is clean. Its lock pointer is null, which fits because we never proceed with it.

Tests should use the memory file system. With the name in locked_elsewhere, an insert should ring and leave WORDS and the in-memory lists unchanged. An ordinary insert or delete should show WORDS in created_under_lock, which proves the write happened while the lock was held, and the lock should be released afterwards. The memory lock also refuses a second lock from the same process, so if I accidentally take the lock twice on one path, the test fails.